When a chartlet waypoint's edit dialog closes, the user only gets a message that the raster image viewer is not available yet. The chartlet's picture should open in the raster image viewer. This should happen whether the dialog closes with OK or with Cancel, so chartlets work end to end.

Right now WaypointEditDialog::done reads the fields and calls model_.FormClose(), which returns an optional image name for a chartlet. When there is a name, done calls kv::ReportNotBuilt and shows kRasterViewerMissing through the prompter. The dialog has no way to reach the viewer. I don't want it to know about the main window or the viewer window directly. So I'll give it a public std::function, openChartlet, that takes the image name. When it is unset, nothing opens. MainWindow::runWaypointDialog will set it to call rasterViewer_->showHandedOver. That keeps the dialog easy to test with a plain lambda.

I'll call QDialog::done before the hand-off, so the viewer opens once the dialog is finished, and I'll check both image and openChartlet. The NotBuilt include and the kRasterViewerMissing constant then go away. The test should check three things: Cancel on a chartlet passes exactly its name ("quay") to the hook; no prompter message appears; OK on a plain waypoint adds nothing.